The command-line tool programs one module at a time on one port. On a production line that is slow: every module plugged in should be programmed at once with one command, each unit's result logged. A watch mode should keep going as new modules are plugged in, until Ctrl-C.

The command table in this file lists each subcommand with its positionals, its option bits and its help text. The "program" command already does the whole job for one module on one port. I want a "station" command that takes FILE.flx and runs that same job on every module present. The option bits make this awkward today: kPortOptions ties --port to --baud and --trace. A station has no single port, but it still wants a line speed and a trace. So I split the bit into kPortOption and kLineOptions, and kModuleOptions becomes their union with kOutputOptions. The existing commands then accept the same switches they always did. The parser's KESTRO_PORT fallback keys on kPortOption now, so the station never picks up a port from the environment.

The station command takes the line, output and flash-timeout options, plus a new station bit for --watch, --ports-dir and --log. Its function lives in its own header, which this file must include. The signal handling probably moves out of the module session into a shared place so the station can use it too. Tests should check three things. First, "station" rejects --port. Second, "program" and "transfer" still accept --baud and --trace. Third, usage text lists the station switches only under the station command.